When I press Print in the print dialog and the destination is a printer, the window freezes until the print server answers. If the server takes the connection but never replies, that lasts for the whole submission time limit. The window should keep drawing while the job is sent, greyed out with a short note that the job is being sent. It should come back once the submitter succeeds or gives up, and the failure should then be reported as it is today.

Today print() calls dispatcher_.dispatch(host_, copies) directly on the GUI thread. For a printer destination that means talking to the server synchronously. Nothing repaints until the call returns, and against a silent server that takes the submitter's full time limit. The header only forward-declares JobDispatcher. I need its nested Result type as a return value, so the header has to include JobDispatcher.h. I can't keep using dispatch() off the main thread, because it reads the host. So I collect jobOptions on the main thread and run only sendToPrinter on a worker through QtConcurrent. sendToPrinter has to become public and must not touch the host. The other destinations, file and preview, stay synchronous.

While the job is sent, a local QEventLoop waits on a QFutureWatcher with ExcludeUserInputEvents. Paints still happen, but no clicks get through and re-enter print(). For the greying I keep the header, stack and button row as members and add a status label. setSending toggles all of them and sets or restores a busy override cursor, and each of those calls has to be paired. If the future finishes before exec, the loop is skipped. A test should use a silent server and sample the dialog on a timer. It should show "Sending the job…" with Print disabled. Afterwards it should show Failed with "did not answer", exactly one alert, Print enabled again and no override cursor left behind.